The CSV export today is awkward to use with sigrok and with spreadsheets, because it does not give one column per channel. To see the state of all channels at a given moment, you have to rebuild it by hand. I want a second CSV layout. It should have a caption row with a column for the sample, a column for the time, and one column per channel, headed by the channel's name. It should have one row at sample 0 and then one row at every sample where any channel changes, with each row giving every channel's level. The header comments should let sigrok-cli import the file directly. A failed write must leave nothing behind, as it does for the other formats.

The existing write_csv lists rows in time order with the channel's quoted name and a level. As far as I can tell, each row is one channel's transition. That suits grep but not tools that expect a level per column. I am adding write_csv_columns next to it. It uses the same output_file, rate_hz and csv_field helpers, so the temporary-file-then-commit behaviour and the quoting of names stay consistent. The header starts with ';' comment lines, because ';' is sigrok's comment leader. One comment states the sample count, the rate and the trigger, or "no trigger" when cap.trigger is negative or not below cap.length. Another gives the samplerate. A third gives a sigrok-cli invocation whose column_formats skips the sample and time columns and takes the channel count as logic columns.

I will not walk every sample, because a long capture would produce a row per sample. Instead I keep a channel_cursor per channel and merge their next_change positions through a min-heap. I pop every entry due at the same sample, advance those cursors, and re-queue any whose next change is still below cap.length. Then I emit a single row, so simultaneous changes share a row. The time column is the sample times cap.period printed with %.15g, which matches the existing 3e-06 style.

A test should pin the exact output for three channels with a renamed channel and a trigger. It should include a repeated level at the same sample that must not produce a change, and changes at samples 3, 5 and 8 giving rows at exactly those samples plus sample 0. It should also check the "no trigger" header. The test that the final name stays untouched until commit should include the new writer. The command line still needs a way to select this layout, and that needs a look.